When a group import refuses a source file, the warning names only the file and calls it corrupted. It never says why: missing channel, unreadable samples, out of memory, a folder or pipe named like audio. A folder with an audio extension is dropped without any warning at all. Sources holding NaN or wildly out-of-range samples are accepted, and they spoil the analysis of the whole group. A file refused for its samples also gets a duration warning it should not get. Each refusal should say what is wrong, unusable samples should be refused with the first one named, and duration warnings should only cover files that are imported or are too short.

Today `GroupTBGWriter::openSource` builds its reader by hand. It checks that the file exists, returns null for a directory without any message, refuses non-regular files, opens a stream and asks a locally registered format manager for a reader. `Track::readAudioFileHeader` repeats almost the same sequence with slightly different messages. Every failure after that, in `writeToGroupFile`, `isUsableSource` and `readOriginal`, calls `TamberonMessageBox::setMessage (path, corruptedFile)`. The user learns which file failed but not what is wrong with it.

I want one bounded way of opening a source that both the header read and the group writer go through. That is `TamberonSourceFile::open`. It returns the reader or the warning to register, plus an optional metadata note. `openSource` then becomes a thin call: when the reader is null it calls `registerWarning (path)`, and otherwise, when there is a metadata note, it keeps `path + ": " + metadataNote` in `note` so that the workspace can show it next to the write failure. That covers the directory case for free: a folder named like audio now gets a warning instead of being silently ignored. I prefer this to patching each duplicate, because the two copies had already drifted apart.

For the later refusals I give the message box a reason through `TamberonSourceFile::problemText (path, problem)`. The reasons are: not enough memory to import it when the waveforms are missing; it has no channel N when the channel is out of range; not enough memory to read it; its samples cannot be read when `reader.read` fails. In `readOriginal` a small `refuse` lambda frees `originalSignal` and returns false. `outOfMemory` becomes a call to it, so every path through the lambda releases the buffer. Before, the read-failure branch returned without freeing the buffer; now it frees it too.

The new refusal is for unusable samples. After each block is read I run `TamberonSignalChecks::findUnusableSample (block, count)`. On a hit I refuse with `describeUnusableSample (block[bad], first + bad, reader.sampleRate)`, which names the first offending sample by its value and its position in the file. Checking per block lets the read stop early on a long file. The check has to come before the block is used in the inexact path, so a NaN never reaches the analysis. What "far beyond full scale" means is up to the checks module, and I should confirm its threshold.

The duration warning moves. A source refused for its samples should be named for that reason only. So the early call stays only when `length < Track::waveformPoints`, because such a file may be refused later and the user still needs to hear it was too short. Every file that gets through `readOriginal` is warned at the end, just before `setGroupHasChanged (true)`. A short file that succeeds reaches both calls. I need to check whether `warnAboutDuration` or the message box collapses a repeat, or the user will see the short-track note twice.

Around this, the workspace gathers `getNote()` together with `getWriteFailure()`. It names folders and FIFOs before filtering, and it removes a failed track from its group so that later imports do not write it. The tests should pin down four things. First, a folder or pipe among real files produces exactly one corrupted-file alert that names each with its reason, and the rest import as if the impostors were absent. Second, a source containing a NaN is refused, and the message names the NaN and its position. Third, a missing channel is reported by its number. Fourth, a file refused for its samples gets no duration warning.